The picture viewer can open WebP, AVIF, HEIC/HEIF and JPEG XL files but cannot save or convert to any of them. Save As and Convert offer only the classic twelve formats. Users want to write these modern formats with the usual per-format options dialog: quality for all four, lossless for WebP and JPEG XL, encoder speed for AVIF, and effort and distance for JPEG XL. Camera data and colour profiles should survive the save as they do for JPEG, PNG and TIFF. HEIF files should still be written with the .heic extension, and existing targets must keep their codes and places.

The format registry already has a row for each of WebP, AVIF, HEIF and JXL, with magic tests, decoders and listed extensions. Each of those rows ends in an empty save-target list, though. Because the save dialog filters, the Convert menu and SaveTargetOfExtension are all built from the save targets, these formats are read only. The existing test even says so, expecting SaveTargetOfExtension("webp") to be nullptr. The SaveOptionValues and SaveParameters structures are being extended elsewhere with webpQuality, avifSpeed, jxlEffort, jxlDistance, heicQuality and the matching parameter fields. Encoder classes for the four formats exist to be included, so what this file needs is a SaveTarget in each row.

I'll fill each row with one target. WebP gets code 19, AVIF 20, HEIC 21 and JXL 22, all continuing after the existing codes. Their dialog positions are 12, 13, 15 and 14, so they sort after the classic twelve; JPEG XL sits before HEIC in the dialog even though its code is higher. Each target uses SaveDialog::Quality, and the options block names only the remembered values that format actually shows. WebP has quality and lossless. AVIF has quality and speed. JXL has quality, lossless, effort and distance. HEIC has quality alone. The write lambdas can pass the whole SaveParameters to the new encoders' Save(path, bmp, p). The classic encoders take loose arguments, but the new ones need enough fields that passing the record is cleaner. Filter and convert strings follow the existing "Name (*.ext)" and "Name (EXT)" pattern. The HEIF row lists both heic and heif/hif for reading, but only .heic becomes a save target. So SaveTargetOfExtension("heif") has to stay nullptr.

Metadata is the subtle part. JPEG, PNG and TIFF get their camera data written into the finished file by a separate rewriting step; the test says exiv2 does not rewrite these newer files. The new encoders instead embed EXIF and the profile themselves from p.metadata. A single "holds metadata" boolean can't express that difference. I'll add a CarriedMetadata field to SaveTarget, defaulting to None. JPEG, PNG and TIFF become Rewritten, and the four new targets become Embedded. SaveCodeHoldsMetadata should then stay false for the new codes, so the rewriting step never touches them. That function's implementation still needs a look to confirm it keys off Rewritten.

I'll also add the named codes kSaveWebp, kSaveAvif, kSaveJxl and kSaveHeic next to the classic kSave constants, derived through SaveCodeOf so they can't drift from the rows. The GIF magic lambda can collapse onto one line while I'm here; that is formatting only.

Elsewhere, the settings record keeps only the classic values. The newer ones are persisted under the keys in kNewerSaveValues, where a value out of range keeps its default, so every member a row references must appear in that table. The dialog code must build sliders, checkboxes and a distance spin box from whichever pointers are non-null. The existing "read only" webp assertion has to change to heif and ico.

The test should pin down several things for each new extension. SaveTargetOfExtension must find the target. FormatOfListedExtension must map back to the right row. dialogPosition must be at least 12. The dialog must be Quality with the expected title. The presence of lossless, speed, effort and distance must match the table above. metadata must be Embedded while SaveCodeHoldsMetadata is false. Each referenced member must be a kept newer value. Remembered values must turn into the writer's parameters. Finally, the classic filters must keep their indices.